The preview dialog and the main window each carry their own copy of the skinned-window chrome: painting the face image into the background, the blue glow shadow and when it shows, dragging the window by its header strip, and the red-hover close button with its icon. The copies have already started to differ in small ways, and every fix has to be made twice. I want one shared implementation of this chrome that both windows use. Both should keep looking and behaving as they do today, including no glow on Wayland and the shadow going away on close.

Today TPreviewFrame does everything itself. FormCreate builds an ARGB32 premultiplied canvas the size of ImageBk, calls ApplyWindowSkin with the Frame face, puts the result on ImageBk, and creates a TFormShadow with a local kShadowColor. showEvent turns the shadow on unless the platform is "wayland", hideEvent turns it off, and closeEvent resets it. An event filter on LabelMove handles dragging: a left press tries windowHandle()->startSystemMove() and otherwise records an offset from frameGeometry().topLeft(), mouse moves follow that offset, and a release stops the drag. BtnSysClose gets close.svg at 12×12, a hot colour of (232, 17, 35) and a tooltip. TFrmVelliro has almost the same code, with its own kShadowColor, its own canvas, and a drag offset measured from pos() rather than frameGeometry().

The cause is plain duplication. These copies have no real reason to differ. The difference in drag origin shows how they drift apart. I want one object that owns the background label, the move label, the canvas and the shadow, and gives each window a short set of calls: paint a face, attach the shadow, show or hide it, drop it, start a drag, and get at the shadow. A static helper should style a close button with its tooltip, since that needs no per-window state. The preview frame then keeps a plain SkinnedWindow pointer built in FormCreate from this, ImageBk and LabelMove. Its header loses the canvas, the unique_ptr shadow, the drag fields, eventFilter and LabelMoveMouseDown.

I could instead pull the shared code into a base dialog class. The main window is not a QDialog like the preview, though, and one helper object used by composition fits both without changing their class trees. The helper should install the filter on the move label itself so neither window has to route events. The main window still calls LabelMoveMouseDown, which becomes a one-line forward to StartDrag. Whether the main window keeps a filter of its own that calls it needs a look.

There are edge cases I have to keep. The Wayland rule moves into the helper, so showEvent in the preview just asks for the shadow to be visible. The helper must go on refusing it on Wayland, or the glow would float away from the form. The old code checked shadow_ for null before showing or hiding it. The new calls dereference skin_ directly, so FormCreate has to run before the dialog can be shown, hidden or closed. I should check the constructor to confirm that order. After DropShadow, the Shadow() accessor must return null, because the main window's Snapshot checks for null before drawing the shadow image. The main window's canvas was RGB32 while the preview's was premultiplied ARGB. The helper needs to produce a result that looks right in both. The drag origin also has to be picked on purpose rather than inherited by accident.

Other code has to change too. The skin artwork, skin button, form shadow and dialog seam headers now come from widgets/ rather than app/ui/, so every includer needs its path updated. The main window's header construction switches its close button to the shared styling, which keeps its Chinese tooltip. Its ApplySkin and Snapshot go through the helper, and it gains a Shadow() accessor.

Tests should check these points. Painting a face puts a pixmap on the background label. The styled close button has the expected tooltip and hot colour. The shadow stays hidden on the "wayland" platform and follows show and hide elsewhere. After close, Shadow() returns null and Snapshot still works. Pressing and dragging on the move label moves the window when a system move isn't available.